When the program is already starting and busy converting an older data file, a second start that hands it files (say a contact card file opened from the file manager) gets an answer, but the files are lost. The first program has no card window yet, so nothing is done with them. Users who double-click a file while the program converts its book should find that file opened once the program is up, not silently dropped. This needs a test that reproduces the situation: a second start handing over a file during the conversion.

Today runTizgen connects SingleInstance::filesReceived to a lambda that calls FirmaTan->openFiles only if FirmaTan exists. While the data module opens and converts an older format, the program's messages still get through, so the second start's handOver succeeds and filesReceived fires. But the card window is not created yet, so FirmaTan is null and the files are simply discarded. The second start believes it handed them over, and the user sees nothing.

The waiting window, Bekle (a TBekle), is up during that phase and can hold files to open on start. So I am pulling the lambda out into a named function, openHandedFiles. It gives the files to FirmaTan when it exists and otherwise to Bekle->openOnStart. If neither exists the files are still dropped, which I accept for now. Naming the function rather than keeping the lambda lets a test connect the same handler and exercise the real routing. openHandedFiles needs to be declared in a header the test can include. Probably that is the one beside tizgenapp, and I still need to check which one. Bekle's filesOnStart is what the test reads back, and whatever later builds the card window probably already consumes those files. That needs a look.

The test builds a data folder, turns it into a format-1 file with makeOlderFile, and claims the instance. It connects filesReceived to openHandedFiles and installs a TBekle as Bekle, with nothing set as FirmaTan. It then starts a thread where a second SingleInstance fails to claim and hands over "/tmp/rehber.vcf". Meanwhile openDataModule runs the conversion on the main thread. The test waits for the thread with QTRY_VERIFY_WITH_TIMEOUT and checks that the handover succeeded and that Bekle->filesOnStart() holds exactly that path. Finally it resets Bekle, because the TBekle it points to is about to be destroyed.